The name-change-after-draw scenario now needs testing at the window level as well as at the state level. Each test currently builds its own registrations in INSCRIPTIONS.sql inline. Registering teams the way the draw sees them should be shared, with clubs and licences filled in too, so both tests start from the same data.

Today the EtatPartiesTest case for a name changed after the draw builds INSCRIPTIONS.sql by hand. It calls creation_bd, then fills 39-field lines for teams 1 to 11 with the number, NOM<t> and AUTRE<t>, and writes them with ajout_lignes. The new FenetrePartiesTest case needs the same registrations. It should not copy that loop, so I am moving it into concours_test as enregistre_inscriptions(P, nb). It returns the lines written, so the caller can still compare against them. The helper also fills a club (CLUB<t>, field 12) and a licence (LIC<t>, field 22) for the second player. The window test and the change-name rules probably check that a pick clears or replaces these fields, so they must not be empty to begin with.

In this test I keep the local Gestion_bd_sqlite handle on INSCRIPTIONS.sql and open it after the helper has created and filled the file, because the later assertions read from it. The extra club and licence fields change the starting data. Any assertion here that compares whole registration lines against lignes still holds, since it uses the returned list. Any check that expects those fields to be empty probably needs a look.